With the lazy model, the per-segment planner sometimes reports no path for a segment that does have one. The quick collision screen can refuse configurations that a proof would accept, most often near the segment's start and goal. When that screen fails, the segment fails outright, with no more careful search tried. The planner also runs a full screened search even when the straight edge between two waypoints would prove on its own. Segments should fail only when no path exists, and trivially straight segments should come back at once.

Today `search_segment` switches `cs` to `lazy_search` when the lazy model is exploring and makes one `host.connect` call. If that screened search returns `ConnectStatus::Failed`, the loop carries on as though the whole budget attempt failed. `plan_one_segment` opens an `ExploringScope` with only `on = true`, so the screen has no idea where the search starts or ends. It also never checks whether the direct edge already proves. The screen is deliberately more careful than a proof away from the ends, which is what makes it fast. The cost is that it can miss passages the proof would allow, and nothing retries.

I keep the budget, settings and stage exactly as they are. When the screened connect fails, I run it once more inside a second `ExploringScope` built with `thorough = true` and the same start and goal. I do not widen the budget or change the planner, because the cause is how strict the screen is, not how hard the search works. The `lazy` pointer and a `screening` flag are computed once so that the retry happens only when screening was active.

In `plan_one_segment`, before any search I call `edge_proven(start, goal)`. If it holds, I return just `{goal}` and print a two-node message. The definition of `stage` moves up so that message can use it. The screening scope now also carries start and goal so the anchor-aware screen applies.

Tests should check three things:
- A proven straight segment yields a single goal row.
- A case the quick screen rejects succeeds on the thorough pass.
- The exploring state is restored after both scopes.